In the text host, every message box waits for the next input line to answer it. A box that the background work shows with only an OK button, such as a notice that a server folder was deleted, therefore eats a line meant as a script command. The script then misreads that command as a box answer or falls out of step. Such notices should be printed and accepted at once without taking a line. Boxes that ask something, or that the script's own thread shows, should still be answered from the script.

Today TextUiHost::ShowMessageBox prints the caption, text and button names with the Enter default. It then loops reading the next line and matches it against the button names. Which thread shows the box makes no difference. Background sync work can raise several OK-only notices, for example one per folder gone from the server. Each of them takes a line from the script, so a later command like "sync" is read as an answer ("has no button") or consumed without effect. An OK-only box has one possible answer, so reading a line for it gains nothing.

I plan to record the constructing thread's id in the host as the thread the lines are for. When the buttons are exactly OK and the caller is on another thread, I print the box with a "(a notice: nothing to answer)" marker instead of the buttons line and return IDOK. I keep the thread condition because an OK box from the script's own thread is part of the script's flow, and existing scripts answer it with "ok". Dropping line reading for every OK box would break those scripts. A background box that asks something (Yes/No) must still read a line. The header needs <thread>, and the new behaviour needs a comment there. The test should have a background thread show an OK notice and then a Yes/No box against input "yes\nok\n". It should check that the notice returns IDOK without a line, that the question gets "yes", and that a later OK box on the main thread takes "ok" with no failure.